Several CEA data block items each carry their own private copy of the same helper that lists 0 to N as decimal text for count combo boxes. The copies are identical and drift-prone, and the generic block's copy shares that name while meaning payload lengths. Consolidate so count choices come from one shared place and names say what they list.

Today the video and audio data block items each define a file-local countEntries that builds "0".."maximum" as decimal strings, and the HDMI VSDB code has its own counts(last) doing the same. The generic block item also has a countEntries, but there it feeds the payload-length combo from record.maxPayloadLength, so the shared name hides a different meaning. I'll put one protected static helper, decimalCounts, on the CeaExtDataBlockItem base (header needs QStringList) so the video and audio items call it for their entry-count combos, and drop their copies. The VSDB file's counts goes away too; its other callers probably need switching to the base helper, which still needs a look.

For the generic item I keep a local function but rename it lengthEntries, since it lists byte lengths rather than entry counts; calling it through the base would blur that. Behaviour must stay identical: inclusive upper bound, so maximum 0 still yields one entry "0", and the selected index still equals the stored count. A test should check the combo item count is max+1 and the current index matches the record.